Recorded matches saved as .skreplay files cannot be opened from a desktop file manager today. The install lays down the game and its desktop entry, but the desktop knows neither the replay file type nor any program that opens it. Installing should register the replay type, by extension and by content, and a viewer entry that opens a double-clicked replay in the game's replay mode.

Today the install test checks only the main content and the game's desktop entry under the chosen prefix: its Path, its Icon and its Categories. The program now understands --replay FILE, and the replay format begins with the magic word SKREPLAY and uses the .skreplay extension. Nothing tells the desktop about either, so a replay file has no type and no handler. I want the installer to write a shared-mime-info package at share/mime/packages/skarna-replay.xml. It declares application/x-skarna-replay with a glob on *.skreplay and a magic match on "SKREPLAY", so a renamed file is still recognised. Next to it goes share/applications/skarna-replay.desktop. This is a separate entry, not a MimeType line on the game's own entry, because the game entry launches play with no arguments.

The viewer entry runs the single build's binary with --replay %f. The Exec path is quoted, since the prefix may contain spaces. Path points at prefix/single, because the program runs from the folder that holds its levels. The test should pin the mime type name, the glob, the magic value, and the exact Exec, Path and MimeType lines. Whether the installer also needs to refresh the mime and desktop databases still needs a look.